The main window reaches its widgets through bare member pointers such as ToolBar, IdleImage, ActiveImage, FileDisplay and ToolBar3. These sit apart from the widgets the form file already owns, so it is unclear where each widget is defined and who owns it. The toolbar with its idle and busy images should be described in its own form, like the rest of the window. All code should reach widgets through the generated UI objects. Behaviour must stay exactly the same.

In this file, BuildAddCommands inserts BtnNewArchive and BtnAddToArchive next to BtnOpen in a bare ToolBar member. ShowSearching toggles bare IdleImage and ActiveImage members. Those pointers are probably built by hand somewhere in the window's setup. The actions themselves already come from ui_. Once the toolbar lives in its own form, its generated class gives me ToolBar, IdleImage and ActiveImage. I hold that class in a toolBarUi_ member, created in the constructor next to ui_. This file then includes the generated ui_TFrmMainToolBar.h and goes through toolBarUi_.

I could have put the toolbar into the main form. I keep it separate because the toolbar is a distinct piece, and its images are toggled on their own by ShowSearching and the view's SetIdleImageVisible. The index arithmetic stays as it is: tools.value(open + 1) still returns null when BtnOpen is last, and insertAction then appends. That only holds if the new form builds the toolbar with the same actions in the same order. I still need to check that toolBarUi_->setupUi runs before BuildAddCommands. Other files need the same treatment: BuildOperations, BuildToolsAndFavorites and the View adapter move to toolBarUi_ or ui_. So do the list, tree and ToolBar3 pointers. A test should check the final toolbar action order: New, Open, Add, Extract and View, with Checkout before the separator ahead of Back. It should also check that ShowSearching(false) shows the idle image and hides the active one.